An Identity holds a secp256k1 private key, but when it is destroyed or assigned a new value, the old key bytes are simply released and can stay in memory. The key should be overwritten once the last Identity holding it lets it go, while copies keep working.

Today Identity relies on the compiler's special members, so privateKey, a QByteArray, is freed without being cleared. I want a destructor that calls velmor::crypto::wipeSecret on privateKey, so the header has to include identity/crypto.h. Declaring a destructor suppresses the implicit move operations, so I declare all four. Copy and move construction can stay defaulted. Assignment cannot, because overwriting privateKey would drop the old buffer unwiped. Each assignment operator first wipes the current key, then takes the other's key and publicKey. The self-assignment guard matters: without it, wiping first would zero the very key being copied. A moved-from Identity is left with an empty key, so its destructor has nothing to clear.

Copies share one buffer through QByteArray's implicit sharing. So wipeSecret probably has to overwrite only when this object holds the last reference, or every copy would lose its key. I still need to confirm that in wipeSecret. Existing code that copies, such as a test doing Identity broken = kAlice, depends on this. Tests should pin down three things: a copy stays valid after the original is destroyed, self-assignment keeps the identity valid, and assigning a new key replaces the old one cleanly.